When a converted picture cannot be written as its file, for example a screenshot or wallpaper on a full disk, the user only gets a developer-style message with the target and errno text. The message should name the file and give the reason in the user's own words, like other stored-file failures.

Today ImageConverter keeps only m_lastError and m_lastSystemError after a failed write. Its store helper catches RunTimeError from StoredFile::Write and copies only the description and errno. So callers like ConvertExact can only throw a generic RunTimeError with ErrPathAccess, and the saving code shows message 4304 with the picture folder and the strerror text. The structured StoredFileError, which says what kind of failure it was and names the file, is dropped there. I will keep that StoredFileError in a new member, clear it with the others at the start of ConvertPicture, and expose it through a const accessor. I choose this over parsing the message text or widening lastSystemError, because StoredFileError already carries the kind, the path and the errno.

store then needs to catch StoredFileFailure and hand back e.error() through an optional pointer, so writeGif's callers need not change. ConvertExact should rethrow StoredFileFailure when the stored error is set and otherwise fall back to the old RunTimeError, since encoder failures have no stored error. The screenshot Outcome also needs the stored error, plus a helper that picks the message for a stored failure over the other one. The full-disk wallpaper test should then expect message 4483, with the file and the reason in the user's words.